Several test programs each carry their own private helpers for reading and writing whole files, running an outside program to completion, making a raw HTTP request to a local server, and picking one sample out of a metrics exposition. These copies drift apart and clutter the tests. They should live once in the shared test support, so every test uses the same behaviour.

Today the metrics test defines its own HttpAnswer, http, get and sample functions in an anonymous namespace. The config-check test opens QFile by hand to read the sample and write config.ini, and runs solver_plan through ChildProcess. The logic is sound, but it is copied rather than shared. Other tests will need the same things, and each new copy can differ, for example in how a short write or a crash is reported. So I am declaring them in the shared support header as freeTcpPort, readFile, writeFile, runTool with a ToolRun result, httpExchange, httpGet, and metricSample. I am keeping the HttpAnswer shape unchanged so the callers in the metrics test only need a rename.

The contracts go in the comments. readFile returns empty text when the file cannot be read. writeFile fails unless every byte is written, which is stricter than the old check of write() < 0. runTool reports -1 when the program crashed, did not start, or timed out, and it kills the process on timeout. httpExchange reads until the server closes. Its status comes from the fixed offset in "HTTP/1.1 200 OK". metricSample returns NaN when no line starts with the key followed by a space.

The metrics and config-check tests then switch to these helpers. Their existing assertions on exit codes, output, status and counters stay the same and keep pinning the behaviour.